The plan graph edit tests no longer describe what splitting and merging faces actually do. They expect every face made by new_edge or del_edge to list its edges by first steps along its walk. The documented behaviour is different. On a split, only the shorter part is listed that way. The longer part keeps the old face's order and its record. Unpinned deletion lets the larger face's record survive. The tests need to check walks, edge lists, ids and which record survives, including on very long faces, so that the cheaper edits stay correct.

Today PlanEditWalkOrder makes random splits and pinned merges. For each face made, it compares edge_ids of adj_edges against first_steps_order, which is the edges in the order of their first steps on the walk. It checks that untouched faces keep their lists and calls expect_embedded once, at the end. It never looks at the walk itself, at face ids, or at which face handle survives. That was enough while every new face was rebuilt by walking it. It no longer matches the documented contract.

Under that contract, splitting F with an edge e from v to w produces two faces. The right face gets the steps after w's arriving step round to v, then e from v. The left face gets the steps after v's arriving step round to w, then e from w. The shorter part is walked and lists its edges by first steps; on a tie, that is the part from w round to v. The longer part keeps F's relative order of its edges, rotated to start at the edge of its first step, and e comes last in both lists. The old record holds the longer part. The two faces take ids max+1 (right) and max+2 (left). A merge keeps the source face's id. The walk splices the rest of the target face in where the step along e stood. The edge list inserts the target's remaining edges, rotated to the edge after e, at e's place, or at the end when e's step was first on the walk. Pinned deletion keeps the source face's record. Unpinned deletion keeps whichever record is larger.

Rather than hardcode expectations, I'll write small id-level models: a picture of a face as its walk of (edge id, start node id) pairs plus its edge list, and split_model and merge_model functions that compute the expected faces from the pictures taken before the edit. Comparing whole walks and lists catches ordering slips that a first-steps check would miss. Keeping the models in ids means they don't depend on handles that the edit may recycle.

The edge cases need care. A cut point may lie at a node met several times, as in a star hub, and pendant trees make edges appear twice on one walk. So the model dedups by first steps only for the walked part and filters F's list for the longer part. In a merge, edges already on the source face must not be duplicated. When e's step is at index 0, the spliced run goes at the end, not the front. I'll also count how often each side turned out longer, and require both to occur, along with a minimum number of unpinned merges. I'll move expect_embedded into the loop so a broken rotation is caught at the edit that caused it.

Beyond the random test, I want fixed cases. A five-leaf star, split at the hub and merged back unpinned, should give exact walks and lists. A second split there makes the target's face the larger one, so unpinned deletion keeps that handle under the small face's id, and a face_map shows it carries the small face's index. A 40-cycle cut between 5 and 8 should leave the long face starting at 8 with e last and the old handle intact. A long mixed sequence on a 120-node random tree and on a 120-cycle should hold Euler's formula and internal consistency after every edit.

The other checks need small helpers: random_tree, and probably existing ones such as make_cycle, star_edges, successor_table and face_ids in the shared checks header, which I still need to confirm. Rebuilding from the rotation every 50 edits, and copying at the end, pins down that the faces agree with a fresh construction.